Runtime state such as the error path, error hook, NETERR flag, ERRORLEVEL, job state and windowing state is scattered across separate statics. Each test has to remember to restore every piece by hand, and a missed one leaks into later tests. Program start needs one way to return all of this to its initial values.

Right now the Handler fixture's SetUp saves the previous error path from SETERRORPATH into previousPath_. TearDown clears the error hook, puts the saved path back, clears NETERR and sets ERRORLEVEL to 0. That is four separate restores, and each one depends on knowing which globals ERRORSYS and the handler touch. Other fixtures follow the same pattern with resetJobState or by assigning windowingState() = {}. Any global missing from such a list silently carries over into the next test.

Once the error prefix, hook, neterr flag and error level are registered as ModuleStatic values with a single resetModuleState, this fixture's TearDown can call that alone. There is then no reason to save the old prefix, so previousPath_ goes. SetUp still sets the path to the scratch dir before ERRORSYS(takeDefault).

I still need to check that resetModuleState restores the prefix to "." plus the path separator, and that it clears the hook, so handlers don't leak between tests. Each test should start from the defaults whatever the previous test left behind.